The XML parser widens every text byte into wide characters. The puzzle catalogue reader then narrows them back whenever it needs a message. Puzzle text is almost entirely ASCII grid digits and picture letters, and this step runs over every cell of the catalogue, so the round trip costs time for no benefit. Puzzle text should reach the catalogue reader as the UTF-8 the file holds. Fault messages must stay as they are. That includes a bad grid character that is not ASCII: the message should quote the whole character, not a broken byte of it.

Today AppendText in the XML parser turns UTF-8 into wchar_t. It has a vector path, WidenEight, for runs of eight printable ASCII bytes, and it fills a wide buffer that is copied once into mWideText. The listener receives a std::wstring. PuzzleStats::OnText then walks that wide text. AppendSolution scans it with wmemchr and compares it against L'0'. When it finds a bad character, the Narrow helper calls WStringToString to turn it back into a std::string for FailPuzzle. DecodePictureCell also takes wchar_t. The wide form exists only to be read as ASCII or narrowed again.

I plan to keep the text rule as it is (trim, collapse runs of white space) but write bytes. The eight-byte fast path becomes a plain memcpy. The listener receives a pointer and a size, and PuzzleStats gets OnTextUtf8, which passes them to AppendSolution and AppendPicture. AppendSolution switches to memchr and char comparisons. The bad-value check still works on unsigned values: any byte that is not '0' or '1', including a UTF-8 lead byte, gives a value other than 0 or 1, so it is still caught. DecodePictureCell takes char. Its range checks look the same in narrow form, but I still need to look at AppendPicture.

The edge case is the fault message. With wide text, one wchar_t was a whole character. With bytes, reporting c and a length of 1 would cut "é" in half. So the message should take one full code point from c, using NextUtf8CodePoint bounded by end, so it cannot read past the text. The "wide" grid test "1é 11" should then report "\"é\" is not 0 or 1" whole. The column count becomes a byte count for non-ASCII words, but such a row fails anyway, so the reported character matters more. Element names and attributes stay wide for now (XMLElement::Find still takes std::wstring). The debug printf switches to %.*s.

In the tests, the DecodePictureCell cases move to char literals with the same expectations, and the char() casts in the stream output are no longer needed. I am adding a grid case with a two-byte UTF-8 character that pins down the message quoting the full character. The existing ASCII cases ("#", ".", "9") and their line numbers should keep passing unchanged.